The schema window tests keep their whole setup inside a single test file. That file builds the main frame, installs the document hooks, clears the kept window state and saved bounds, and provides helpers for opening a sample mine, pressing F7, typing into the zoom box and closing the form. Other test files for the same window need the identical environment but cannot reuse it, so each would have to copy the code and keep the copies in step. The setup and helpers should live in one place that every schema window test file can share, and the behaviour of the existing tests should stay the same.

Right now the `Shema2DWindow` test class is a full `::testing::Test` defined inside the anonymous namespace of this test file. Its `SetUp` points the global `Config` at a local `TConfig` and resets `KeptShemaState()`. It deletes the `ShemaBoundsKey()` entry from a `TSettingsStore` and flushes the store. It wires a `TFakeMessageService` and a `TSchema2DLibrary` into both `TDocumentHookServices` and `TFrameHooks`, then builds and shows a `TMainForm` and waits until it is exposed. `TearDown` deletes the global `Shema2DForm`, resets the frame and clears `Config`. The helpers are `Open`, `F7`, `Form`, `Type` and `CloseForm`. Because all of this sits in an anonymous namespace, no other test file can reach it.

I want to write more test files against the schema window, for example to split the suite by topic. The setup has to be reachable from a header. I'll move the class, unchanged, into a fixture header beside the window sources under tests, named `TShema2DFixture`. This file will then define `Shema2DWindow` as an empty subclass of it. Keeping `Shema2DWindow` as the name means every `TEST_F` here keeps the same suite name and needs no edits. I could make the fixture a base of mixins or pass it through a typedef instead, but a plain subclass is the simplest option and lets each file use its own suite name. The fixture header will include `schema2d/window/Shema2DForm.h` itself. That lets me replace the direct include here with the fixture header, and tests that rely on that header still compile.

A few details need care. The members `dir`, `config`, `params`, `messages`, `schema` and `frame`, and the helpers, must be `protected` so the test bodies can still use them. Member order has to stay the same: `messages` must be built before `schema`, which takes a pointer to it, and `frame` must be destroyed before the services it refers to. The header also has to pull in everything the fixture uses: `QTemporaryDir`, `QTest`, `QComboBox`/`QLineEdit`, the settings store, the hook types, `TScopedParams2D`, `FillSampleMine` and `WriteModelFile`. Otherwise another test file that includes it alone won't compile. The remaining includes in this file probably still need checking in case some are now redundant. The fixture header probably also needs its own include guard. It should not use an anonymous namespace, or each translation unit gets its own copy of the class.

No new test is needed. What matters is that every existing `Shema2DWindow` test still passes unchanged under the shared fixture, which shows that setup and teardown behave as they did before. Once a second test file includes the fixture, it also shows that the header compiles on its own.